When the menu is waiting for a new key for an action, pressing Ctrl binds Ctrl itself to that action. Ctrl is the first half of Ctrl+Q, which quits from anywhere, so a player who reaches for Ctrl+Q during key capture gets a rebinding instead. Ctrl should be ignored while capturing, and the menu should keep waiting for the next real key.

Today Menu::takeCapture cancels on any click. Otherwise it takes only the first entry of controls().rawPresses(). If that press is Escape (for a key) or PAD_START (for a pad), it cancels; any other press is passed to host.bind. So pressing Left Ctrl or Right Ctrl becomes the binding straight away, and the Q that follows never reaches the quit shortcut as intended. The problem is that the first press is always treated as the answer.

I will loop over the raw presses instead and skip key presses whose code is KEY_LEFT_CONTROL or KEY_RIGHT_CONTROL. The first press that is not skipped either cancels or binds, and then capture ends. If every press this frame was Ctrl, or there were none, capturing stays set. That is simpler than special-casing the whole Ctrl+Q chord. Pad presses are never skipped. The test should tap Left Ctrl during capture, check that isCapturing() is still true, and then check that F3 binds and swaps as before.